Tables that the table finder detects on a PDF page never reach the Word output: when a page section writes itself, it emits only its paragraphs, blank paragraphs and section breaks, so the ruled tables are simply lost. Each detected table that has at least one row should appear in the document. Where the page leaves room for it, it should sit in the normal text flow, in the right place among the paragraphs of its column or in blank space. Otherwise it should float at its position on the page. This is needed so that converted documents keep their tabular content.

Today writeWithXMLWriter fills allWriteXMLObjects_ in a fixed order. First come the head blank paragraphs, through alignBlankParagraphs, which sets their alignment and indents and always appends them. Then a column break if the band is multi-column, then writeContent walking paragraphGroupArray_, then the foot blank paragraphs or break, then the section break. Nothing on that path reads allTableArray_. The header comment says tables are "placed by the table model among these objects", but nothing in this output code does it, so tables are dropped. The other pieces are arriving separately: a tables-in-blank-space part of the section with FrameOfParagraphArray, FindBlankParagraphArray, InsertTables, CreateParagraphsAndTables and the Borrow helpers, plus path-to-table conversion on the page. This file has to call them.

At the start of writing I collect the band's tables as a working list. I keep only runs that cast to KXDocxTable and report isWritable, so a table without a row is skipped. Each gets the section's properties and convertToXMLProperty. From then on every placement step removes what it places from that list, and whatever is left at the end floats. Keeping a single mutable list, rather than tracking placement flags on the tables, makes "each table written once" easy to hold.

There are three flow places. The head and foot blank runs are the obvious ones. When tables exist, alignBlankParagraphs must still format the blanks but not append them, hence the new append flag. appendWithTables then writes either the blanks unchanged or InsertTables' replacement. For the head, the content after is paragraphGroupArray_; for the foot it is the content before. In one column, the foot frame is the page width with equal margins plus 10 pt each side, because the blank paragraphs' own frames would be too narrow to contain a wide table. The third place is inside the text. writeContent first tries each table against columGroupFrame_ widened by 20. It finds the column rectangle, widened by 5, that wholly contains it, from pgMar.left and either col widths and spaces or the full text width. It then takes the paragraphs whose content frame lies in a horizontal band around the table, 5 pt taller each way, and splices InsertTables' output in place of them. The objects before and after in that column are handed over so spacing can be borrowed.

The case with no foot blank paragraphs but a foot gap larger than 1 needs its own branch. I add the column-closing break when multi-column and build a frame of footBlankHeight_ at the bottom of sectionFrame_. CreateParagraphsAndTables then builds tables and blanks there, and I keep the result only up to the last table, since trailing blanks would only push the next band down.

Leftover tables float via changeXMLPropertyTextWrappingToFloatTextBox. Each is anchored to insertParagraph at its origin, or to the band's first paragraph. If the band has no paragraph at all, the table goes inline at the end of the content, placed before any trailing KXDocxProperty objects so it stays ahead of the section break. I put this after the section-break logic so those break objects already exist to step back over.

Tests should cover several cases. A single-column page where a table covers some paragraphs should come out in the flow at that spot. A table in a foot gap with no blank paragraphs should be followed by no extra trailing blanks. A table straddling two columns should float. A band with only a table should write it inline before the break. A row-less table should not appear, and no table should ever be written twice.